The health and usage monitor reads the node role, the main-node ping and usage, and the local viewer's state by asking the root application object, which poses as one broad interface for it. The client node also reaches straight into the workspace registry to stop and restart file watchers. This couples the root object and the client node to things they should not own, and it pins a fragile build order. The monitor should read those answers from the node role, the client node and the local viewer themselves. The client node should no longer depend on the registry. Behaviour must stay the same.

Today AppState derives from NodeSharing and overrides isClientNodeMode, checkClientNodePing, fetchClientNodeModelUsage, isLocalTaskViewerRunning, hasAttemptedLocalServerStart and localTaskViewerURL. The HealthUsageMonitor is built early in the constructor with `*this` as that interface. That happens before the client node or the local viewer exist, which is why the header has to explain that "until the local viewer and the main-node client exist" the viewer never runs. Each health check that asks about the node or the local viewer goes through a forwarding method on the root object, and those forwarders exist only to serve the monitor.

I want the monitor to take its sources directly: the NodeRole, the client node as the link to the main node, a view of the local viewer's status, and the cloud sync, all grouped in one Sources aggregate. The role question already lives on m_nodeRole, so asking AppState adds nothing. The ping and usage fetch belong to ClientNode, and ClientNode probably has to implement the main-node link interface itself; that still needs a look. This lets AppState drop the NodeSharing base. It keeps isLocalTaskViewerRunning and the others as plain public methods, because other callers may still use them.

The local viewer is awkward. makeLocalViewerHost runs later than the point where the monitor has to be built, because it follows the board actions. I do not want to move it, so I'll put a small private bridge in AppState. The bridge holds a reference to the state and reads m_localViewer each time it is asked. When the pointer is null, it reports not running, no attempt made and no share URL. That covers the window before the viewer is built, and it also covers shutdown, since the destructor resets m_localViewer first. The health checks therefore never touch a dangling viewer.

The client node now has to exist before the monitor, so I'll build it right after the worker pool is sized instead of after the board actions. That only works if makeClientNode stops needing m_registry. The client node's Services lose the registry. Where it called stopAllWatchers, it now emits ownWorkspacesPutAside, and where restoreOwnState called restartWatchersFromBookmarks, it emits ownWorkspacesBack. The bookmark-reading loop has to move into WorkspaceRegistry as restartWatchersFromBookmarks. It reads tidyBookmarks lazily and skips workspaces that already have a watcher, so the registry needs access to the workspace list it used to get from the client node's services. relayConcerns then wires boardSynced to the delegation coordinator's reconcileRunningAssignments instead of routing through AppState. It also wires the two new signals to the registry. logLine goes to AccountSession::appendLog directly.

There are edge cases around ordering. On shutdown, the monitor's checks call into the client node, so m_health has to be reset before m_clientNode. One thing I must check is whether setClientNodeModeEnabled can run before relayConcerns makes its connections. If it does, the put-aside signal would go nowhere and the watchers would keep running. The same applies to ownWorkspacesBack. Before, the direct call had no such gap.

For tests, the monitor bench should implement the main-node link and the local-viewer status instead of NodeSharing. It should take its role from the state doubles, setting doubles.clientNode in the client-node case. The ping case should still show that a client node asks the main node and takes the main node's usage time. A test on AppState should confirm that the bridge reports not running and no URL while the viewer is absent. Another should confirm that putting own workspaces aside and getting them back stops and restarts the registry's watchers.